Each verse-question entry in the question editor's list holds its question as two loose integers, a collection and an index. The rest of the code names a question with a single address. The entry should hold its question the same way, so that callers pass it along directly and stop rebuilding the pair by hand.

Today TVerseQuestion holds the text plus two separate ints, Collection and Index. ListVerse fills them as c and i. Compose rebuilds {e.Collection, e.Index} before it calls ComposeQuestion. The TQuestions calls such as QuestionType, QuestionPlainText and ComposeQuestion already take a TQuestionAddr, so each use of the entry unpacks and repacks the same pair. I'll swap the two ints for one TQuestionAddr member named Question and include content/QuestionId.h in the header. I'll also reword the header comment to say each entry keeps its own question.

Other code does the same unpacking and repacking. ComputePrejumpWords has a TEntry with separate Collection and Index, and the counting and listing loops build {c, n} several times. In each of these I'll build the address once and reuse it. The tests that read .Collection and .Index through the entries must switch to .Question.Collection and .Question.Index. The existing tests still pin down the behaviour that matters: the sorted order, placeholders left out, and each entry composing the question from its own collection.